When a record is written, nothing brings the inverted file up to date with it today. The FST can be loaded and a record's keys extracted, but the caller still has to get those keys into the index. We need one operation that indexes a single record at the moment it is written. It should read the FST from disk as it stands at that moment, so a rewritten FST with a date literal takes effect on the next write. It should also replace the record's old postings, so keys the record no longer produces, such as a returned loan's inventory number, drop out. A deleted record should disappear from the index. FST and index failures should be reported with a message.

Right now KeyExtractor::Load reads an FST from disk and Extract turns a record into sorted KeyEntry values. InvertedFile::Update replaces one MFN's postings in a single transaction, and an empty list removes the record. The existing test only calls Load and Extract directly and compares the key strings. Nothing ties the two halves together, so no path actually reindexes a record when it is written, and every caller would have to repeat the same load, extract and update steps.

I'll add a free function, IndexRecord, next to KeyExtractor. It takes the InvertedFile, the FST spec, the database path, the record and a pft::Environment. On every call it loads a fresh KeyExtractor, extracts the keys, and passes them to file.Update under the record's MFN. The FST could instead be cached inside the InvertedFile or a long-lived extractor. But the loan FST compares v50 against a literal date that gets rewritten while the database is open, and reloading on every write is the simplest way to guarantee each update follows the file as it is then. Update already does the replace-or-nothing work, so stale keys like VENCIDOS or the inventory number vanish without any diffing on my side. For a deleted record I expect Extract to yield no keys, as the old test's empty check shows, so Update removes it entirely.

The MFN needs care. Record::mfn seems to be wider than Update's uint32_t, so I reject values below 1 or above 0xFFFFFFFF with kIfError and a message before casting. I also make Update itself refuse MFN 0, so the index never holds a posting for it, and I note that in its header comment. Load's own return code, kFstError for a missing FST, passes through unchanged. An Update failure copies file.error() into the message.

The header needs only a forward declaration of InvertedFile, and the source file includes inverted_file.h. The return codes to document are kOk, kFstError and kIfError.

The test should open a real InvertedFile in a temp dir and run the same loan through IndexRecord with the FST rewritten each time. Before the due date, 000123 and 20040401 are present and VENCIDOS is absent. After rewriting the date, VENCIDOS appears for the same record. Once v70 marks the loan returned, VENCIDOS and 000123 are gone while 20040401 stays. After deletion, reading "" gives kNoTermAfter, meaning the index is empty. A nonexistent FST must yield kFstError.